Two setup program test files each define identical private helpers. One finds the corps list inside the corps page's embedded dialog. The other maps a corps file name to its list row. This copy-paste will drift as the corps page changes. Both suites should share a single definition from the common setup test helpers header.

Both test files have the same two functions. CorpsList walks the page's child windows with GW_CHILD and GW_HWNDNEXT and returns the dialog item organize::kIdCorpsList of the first child that has one. CorpsRowOfFile scans organize::GetCorpsFileEntry for a matching fileName, converts the hit with organize::CorpsRowOfEntry, and returns -1 if nothing matches. I'm moving both into the shared helper header in zv::setup::testing, next to AreaSum. Because that header is included from more than one translation unit, the definitions have to be inline. It also needs the organize/CorpsFiles.h and organize/OrganizeState.h includes, since that is presumably where the ids and accessors are declared.

Each test file then deletes its local copy and pulls the helpers in with using testing::CorpsList and using testing::CorpsRowOfFile. The behaviour stays the same, so no new test is required. The existing corps-page tests, which pick rows by file name, are what confirm the moved helpers still find the list and return the expected row, including -1 for a file that isn't listed.